The dump tool cannot decode distribution records: there is no handler for a single distribution or for the distribution list. Users who inspect dumps containing them cannot read those sections. Both kinds should be recognised and printed in their usual place in the output order.

The factory table built by factory_table() holds one row<T>() per supported record type, in alphabetical order. KDR_Conf is followed by KDR_Filelist. There is nothing for distributions, so those records probably go undecoded or get skipped. The handler class already lives in kdr/kdr_distribution.h. My job is to register it: include that header and add row<KDR_Distribution>() and row<KDR_Distributions>() between the conf and filelist rows. That matches how every other type is wired in, and I see no reason to special-case these two.

A second table, table_order, has to stay in step. It gets "dist" and "dists" after "conf". The names those two classes report must match these strings exactly, or output ordering will probably break. It is still worth checking whether anything depends on the two tables having the same length or position. A test should feed in a dump containing both a single distribution and a list of them. It should then check that each decodes to the right type and appears between conf and filelist.